The business-parameters page only has the forbid-negative-stock rule. There is no way to let operators approve, take back and void bills and finance entries, and no way to have bills and entries approved as soon as they are saved. Administrators need both switches on the same page, saved by its one save button and picked up by other installations like the stock rule.

Today the stock-rule page of TBusiParamForm holds one checkbox with one hint label. btnSaveStockRuleClick calls SaveParam for the single stockrule/forbidnegative key. I am adding two bill rules under a new billrule key, operatorapprove and autoapprove, each on when its text is "1", with readers beside ForbidsNegativeStock. I put them on the existing page and under the existing save button rather than giving them a page of their own, so one click stores all three. That means SaveParam should delegate to a new helper that saves a list. The helper loops BusiParams::Save inside the same try block, so one failure warns and returns before the follow-up work, as a single save does now. The hint label becomes a small lambda so each checkbox gets its own wrapped explanation, and loadParams must set the two new boxes from the stored values.

The admin-pages test should tick operator approval, leave auto-approve off, and save. It should then check that OperatorsMayApprove reads true and ApprovesOnSave reads false, so the two codes don't get crossed. After settling, it should query syscfg for both keys and check that three rows exist with changeflag 0. That proves every rule was written and sent, not just the stock rule.